When the headless-run-through-a-server-restart test fails because the note never reaches the dump, the failure message only shows what was dumped. That is too little to tell why the note was lost. On failure, the test should also report what korvane wrote to stderr and the current JACK ports and their connections.

Right now, after the server restart the test waits up to 15000 ms for the dump to show "90 3c 7f". It then asserts on that wait directly, and the only thing printed on failure is `seen`. When this fails, probably only on a busy machine, I can't tell from the output whether korvane noticed the server coming back, whether it re-registered its ports, or whether the connection to the dump client was never restored.

So I'll keep the wait result in a local bool first. Before asserting, I'll append whatever korvane has written to stderr since the last read to `err`. That also helps the later stderrShows and count(stopped) checks, because `err` is then up to date. I'll also take a snapshot of ports with connections using `jack.Ports({"-c"})`. That call returns an optional, so the message prints "?" when the listing isn't available instead of dereferencing an empty value. The failure message then carries all three: what was dumped, what korvane said, and the ports with their connections. The test's pass/fail conditions stay exactly as they are.